When a command-line function streams one file to another without reading text, the run currently goes through the whole-text path. It shows no progress on the terminal. It also restarts the process with huge pages for no reason. Such runs should show their byte progress on the terminal's progress line, like streamed row passes do.

Today runCommand treats a body that does not read text like one without a row pass. It calls restartWithHugePages, skips opening the source, and hands runWholeText a null source. No progress line is ever drawn, because the function reports progress only through the RunMonitor it is given. I want a separate path for these bodies. It builds a RunInput from the command's params and run button, then runs the body with a monitor that draws the existing ProgressLine. The monitor takes the gauge's maximum and position as bytes. If the maximum is not positive, the line gets -1, presumably meaning the size is unknown. An advance before begin must do nothing. The monitor never asks for a stop, since the terminal has no stop button.

Each outcome needs mapping to an exit code: Failed becomes a file error, and Refused and Stopped become refusals. Once non-text bodies leave the main path, the readsText checks there can go. On the window side, WindowRunMonitor only samples the clock every 64 advances. That is fine for lines, but a Bar gauge steps per file block, so it should check every advance. A test should check that a file-to-file run exits Done, that it does not trigger the huge-pages restart, and that a failure returns the file-error code with the message.